Callers who want a text gadget drawn with a sunken client edge currently have to pass the raw magic number 0x20000 as its style argument. That value is opaque, easy to mistype, and looks like an ordinary window style even though it isn't one. A named style for the sunken look is wanted, so call sites and tests say what they mean.

Today create_text_gadget takes an extra style word. Its other values are standard ones like SS_CENTER, which end up in the control's window style. The sunken variant is different: the gadgets test expects 0x20000 to produce a Static control with WS_EX_CLIENTEDGE in its extended style, while the window style stays kChild | WS_GROUP with no extra bits. So the creation code probably checks for that bit, removes it from the style, and turns it into the client edge. The bare literal hides all of this. I'll give the flag a name, kTextGadgetSunken, next to the gadget creation declarations, with the same value so existing behaviour and any stored values still work, and use it wherever the literal appears.

I could have exposed WS_EX_CLIENTEDGE directly as a second parameter. That changes the function signature and every caller, though. The bit-in-style convention already exists, so naming it is the smaller step. I still need to check that the creation code compares against the new constant rather than its own literal, and that the value doesn't collide with any SS_ bit a caller might combine with it. In the test, I'll swap the literal for the constant and keep the expectation unchanged: Static class, window style kChild | WS_GROUP, extended style WS_EX_CLIENTEDGE, text "Edge".